BridgeServer does too many jobs in one class. Its sample FIFO, the transport rate limit and stall detection, and the JSON text of its messages are all bound to the server's own members. That makes the lock-free audio path and the message formatting hard to read, and it means none of them can be tested without a running server. I want each of these pieces usable and testable on its own. The bridge's behaviour seen from outside should not change.

Right now BridgeServer owns a juce::AbstractFifo plus a float vector that its constructor sizes to queueCapacity. pushAudio, emptyQueue, getReadySamples and readSamples work on those members directly. makeTransportMessage keeps lastSentPlaying, lastTransportMs, seenBlockCount and lastBlockMs, applies the 500 ms no-blocks stop rule and the 100/1000 ms interval, and builds the JSON in the same place. I plan to move the queue into an AudioQueue that holds its own capacity. Its size check then compares against fifo.getTotalSize() / 2 instead of queueCapacity / 2. The pacing state goes into a TransportPacer that returns a due/playing decision. The formatting goes into free functions, makeHelloText and makeTransportText, that take plain value structs. BridgeServer keeps its public methods as thin forwarders, so callers don't change.

The clientConnected check stays in pushAudio, in front of the queue, because the queue shouldn't know about connections. pushAudio, setTransport and noteBlock move into this file next to the constructor, and the constructor no longer resizes anything. I'll keep the rule that the consumer never writes the producer's position. Tests should pin down the odd-count masking in getReadySamples, rejection of zero or oversized pushes, the wrap-around reads, and the pacer's forced sends, its interval and its stall-to-stopped behaviour. They should also check that the transport text clamps the time signature and beat exactly as before.